The codebase writes its fixed UTF-16 strings in two styles. Some places use QStringLiteral and others use Qt's string-literal operators. The entry point of the installer still uses the older macro for the window title, the desktop file id, the theme icon name and the application name. The project should use a single, modern spelling everywhere, so that the code reads consistently and new code has one obvious pattern to follow.

In main, the constant strings are built with QStringLiteral. These are the message box title on a usage error, the desktop file name and the theme icon "example.tarn.Installer", and the application name "tarn-installer". I am moving the project to the Qt 6.4+ `u"..."_s` operator from Qt::StringLiterals. It gives the same compile-time QString with less noise, and I am doing the same in the other sources. To do that, I add a file-scope `using namespace Qt::StringLiterals;` after the includes. This is a .cpp file, so the directive does not leak into other translation units.

The one call I leave alone is `QStringLiteral(TARN_VERSION)`. TARN_VERSION is a macro that probably expands to a narrow string literal. Pasting `u` in front of a macro name does not work, so the macro form stays there, as it does in the other conversions. The behaviour has to be identical, so no new test is needed. The existing checks should still hold: the window icon lookup, the desktop id matching on Wayland, and the application name reported by `--version` or help. The build must still require a Qt version that provides Qt::StringLiterals, which probably needs a look in the build configuration.